The tray icon's menu offers both "show" and "hide" for the main window at all times, whatever state the window is in. It should offer only the one that applies right now: "show" while the window is hidden, "hide" while it is visible. Offering both is confusing and invites pointless clicks.

Today AlertTray builds a menu whose show and hide entries are always there. The tray has no reference to the window and does not track its state, so the menu cannot react when the window is shown or hidden some other way, such as its close button or a minimise. The menu needs to follow the window itself, not just record what was last chosen in it. So I keep a reference to the window as window_ and hold the two actions in show_ and hide_. I install an eventFilter on the window, and on show and hide events I call offer_what_applies(), which makes exactly one of the two actions visible.

The same call has to run once at construction, because the window may already be visible when the tray is made. Anything else that creates AlertTray probably already passes the window in, but that needs a look. A test should show and hide the window by several routes, not only through the menu, and check after each one that only the matching action is visible.